When the viewer is started under a limit on the size of the files it may write, a colour count whose report would pass that limit does not fail like other write errors. The process is killed partway through the report, and the log is left with half a report at its end. The viewer should treat this like any other failed report: tell the user with a box that gives the cause ("le fichier a atteint sa taille maximale"), cut the log back to where it was, and keep running. Whoever starts the program sets such limits, and hitting one should not lose the session.

Today a report that cannot be written already leads to an "Erreur" box. The partial bytes are cut off and a later count still writes its report, as the neighbouring test shows. A file-size limit is different. On Linux, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process before the write can return an error. So the viewer probably needs to ignore SIGXFSZ at start-up. Then the write fails with EFBIG, or first returns a short count up to the limit, and the existing failure path takes over. That path also needs a readable cause for EFBIG in the message, "le fichier a atteint sa taille maximale". Handling the signal itself and trying to recover from inside the handler would be worse. Ignoring it turns the case into an ordinary errno that the report code already knows how to handle. I still need to check that the cut-off copes with a write that stops partway before the error arrives.

The test has to set the limit on a process that can survive being killed if the handling is wrong. So I fork. The child sets the soft RLIMIT_FSIZE to one and a half report sizes and the hard one to RLIM_INFINITY, so the first count fits and the second stops halfway. It runs the viewer and leaves with _exit, so the parent's fixture teardown and the folder stay the parent's alone. The child's own expectations show up through HasFailure in its exit code. The parent waits for it and asserts that no signal ended it, and names the signal if one did. It also asserts that the child exited with 0.

The test pins the exact message text and the single box. It checks that the log holds exactly one report afterwards, both from inside the child and again in the parent. The second check proves the half-written second report was really cut back on disk. The new headers are sys/resource.h for setrlimit and sys/wait.h for waitpid.